Opening a device (for example /dev/null or a terminal) in a truncating write mode fails on POSIX, because truncation is refused for non-regular files. It should succeed as it does elsewhere. Separately, if querying the file's status fails, the open should fail too rather than silently carrying on.

Right now OpenFile calls fstat only to reject directories. If fstat itself fails, the condition is simply false and we carry on to flock and fdopen with info never filled in. After locking, a truncating mode calls ftruncate(fd, 0) on whatever was opened. For a character device or a FIFO that call fails, typically with EINVAL, so the whole open fails with that errno. That means writing to /dev/null or a terminal in a "w"-style mode doesn't work.

Since I'll be reading info.st_mode for the truncation decision, a failed fstat can no longer be ignored. It should fail the open with errno through Fail, before the directory check. I'll then call ftruncate only when S_ISREG holds. I'd rather not swallow ftruncate errors, because real failures on regular files should still surface. Tests should cover opening /dev/null in a truncating mode, truncating an existing regular file to empty, and directories still being refused with EISDIR.